Several shape-building source files no longer match the project's formatter settings. The code wraps calls at a narrower width than the configured limit, splits short if/else bodies onto one line, and aligns array initialisers by hand in a way the formatter would change. Running the formatter on these files therefore produces noisy whitespace-only diffs that bury real edits in review. The wanted outcome is code that stays unchanged when the formatter is run, with behaviour unchanged.

In MakeCylinder, the call to MakeEllipsoidPart in the bottom_end lambda breaks after divisions, although s.sweep fits within the column limit on that line. The 18-element face initialiser in the half-sweep branch also pads its zeros with extra spaces, which the formatter's column alignment does not produce. The other files have the same kind of drift. In one, single-statement if/else branches are kept on one line, and make_shape_face calls are wrapped even though they fit. In another, the end_frame matrix literal is laid out by hand. None of this changes behaviour. It only makes every future format pass rewrite these lines.

The cleanest fix is to run the configured formatter across the affected files and accept its output as it stands. Hand-tweaking the spacing, or adding format-off guards around the hand-aligned arrays, would keep the same friction in place. The result makes the matrix rows harder to read by eye, but consistency matters more here. I need to check that only whitespace and line breaks change: argument order, array contents and the 1000 and 3000 face codes must stay identical. A build plus the existing geometry tests should be enough, with identical mesh output before and after. Running the formatter in check mode should then report no changes for these files.